Two problems show up in unattended runs. When the station answers a clock frame with a NAK, the frame goes out again but nothing watches for its reply, so a lost answer leaves the run waiting for ever. Separately, the CRC-error box is known only by its translated text, and the run keeps no record of which replies came or arrived damaged. Tools answering or reporting on a run need all three to work reliably in every language.

Today InterpretReply turns off TimerEfi for every reply before it checks anything. A NAK is different: its handler has already run when the byte arrived, and for a clock frame it resends and relies on the watchdogs. Turning TimerEfi off afterwards leaves that resent frame unwatched. I will skip the disable when RxCommand is kNak. NakReceived also re-arms TimerEfi with kClockTimeoutMs for SET_TIME or GET_TIME frames if it finds the timer off, so both paths keep the resend watched. Replies other than a NAK still stop the watchdog as before.

ChecksumFailure calls HookedMsgBox with the text, style and title but no message id, so anything answering or classifying boxes has to match translated strings. The CLI side is moving to records that carry the message id, and its text-matching questions test is going away. So I will route the CRC box through ShowBox with kMsgCrcError, keeping the same style and title. For the run record, RunHandler will note every reply code it dispatches, and InterpretReply will note a damaged reply just before ChecksumFailure. Both helpers come from RunNotes.h, whose behaviour still needs a look. Tests should cover three things: a NAK to a clock frame leaves TimerEfi enabled, a CRC mismatch records a box under kMsgCrcError, and damaged and dispatched replies both appear in the notes.